QVPIdleFlusher::start blocks until the new idle flush thread reports that it is running, and it has no limit on how long it waits. Start is often called from a fork's child handler. If thread start-up is slow, or stalls in a forked child, that caller hangs. Start should wait only a bounded time and then return, and the thread should still run once it starts.

Right now, after start creates the idle flush thread, it takes m_mutex and calls m_wake.wait until m_running becomes true. The point of the wait is that the thread's start-up, which allocates, is finished before the caller goes on and perhaps forks. But the wait has no bound. A system that is slow to schedule the thread, or a runtime that stalls thread start-up in a forked child, leaves start stuck. The caller is often the fork child handler itself, so the whole child can hang. The answer path already bounds its wait on the writer with kAnswerWait. I want start to follow that pattern: add a kStartWait of 5000 ms next to kMaxAge and kAnswerWait, and use wait_for with the same predicate.

Start still returns Status::OK() after a timeout, because the thread exists and will run later. Reporting failure would be wrong. The cost is that in the slow case, the guarantee that start-up allocation is over before a fork no longer holds. I accept that over a hang. A test should stall the thread's start-up beyond kStartWait and check that start returns OK within roughly that time. It should then let the thread run and check that m_running ends up true and flushing works.